The allocation-failure tests for the engine do not check what the index and search functions leave in their output arguments when they fail. The header now documents, for each function, what its outputs hold after a failure. A failed index sets the index pointer to NULL and leaves the size alone. A search refused before scoring leaves both outputs as the caller set them, and a failure while scoring sets them to NULL and 0. The tests should hold the library to this contract under injected allocation failures, so that a regression in what gets written on a failure path is caught.

Today the alloc-failure helpers set their outputs to nullptr and 0 before each call. They check that the returned block is non-null exactly when the status is success. The search lambda only checks that matches is nullptr on failure. Starting from nullptr and 0 hides the question of whether the library wrote anything. If a function never touches the outputs on failure, the checks still pass. If it writes a stale size, nothing notices. Matching the documented contract needs sentinels the library would never produce.

I'll seed pointers with reinterpret_cast to address 8 and sizes and counts with -1, which is the convention the other engine tests now use. For index and index_file, the existing check already covers the pointer: non-null must mean success, so a failure has to overwrite the sentinel 8 with NULL. I add a check that the size is still -1 on failure.

Search has two allowed failure shapes. A failure while building the phrase's pronunciation happens before any output is touched, so matches stays at the sentinel and the count at -1. A failure during scoring sets them to NULL and 0. Under a sweep of failing allocations either one can happen, so I accept both. I also print the pair on mismatch, because a single combined boolean says little when it fails. After the check I reset matches to nullptr and num_matches to 0 on every failure. The loop that follows reads num_matches entries and later code may free the pointer, so the sentinel must never reach either.

On success nothing changes: the block is copied out and freed as before. The sentinel reaches free on a failure path only if the library leaves it there, which the non-null check would report but not prevent. The index wrapper still pauses failing allocation for the test's own vector. I'll keep the allocation pause and resume calls where they are, so the reset and copy don't themselves trip injected failures.